Key bindings, the assigned controller index and the jump-with-up preference currently live on the fighters themselves, so `playerOne.keyBindings` and `playerOne.padIndex` mix a person's input setup with the state of a character in a fight. These settings belong to the player, not to whichever fighter they happen to control, and they should survive fights being set up and torn down. The practice-lesson tests should read and set player one's bindings and controller from the per-player input setup, and still check that lesson cards name the keys or stick bound right now.

This test file drives the lessons with a scripted pupil. Its helpers `towards`, `away`, `pressAttack` and the per-lesson step all read `playerOne.keyBindings.primary` to find which keys to tap. They still use `playerOne.facing` to pick left or right. The card-naming test switches between keyboard and controller by writing `playerOne.padIndex`. The test for attacks that are not asked for taps `playerOne.keyBindings.primary.neutral`. All of these reach into the fighter for what is really the player's input configuration.

The input settings are moving to a per-player setup, `playerSetups`, in its own header. The lesson card code already builds key names from `playerSetups[0]`, and the lesson loop polls actions from `playerSetups[0].keyBindings`, `padIndex` and `jumpWithUp`. So if this test kept writing `playerOne.padIndex`, the card would ignore the write and the pupil would tap keys the game no longer reads. Probably those fields leave `Fighter` altogether, and then the old lines would not compile. The test has to use the same source the game reads. I index slot 0 directly, as the lesson code does, because the lessons only ever teach player one. A wrapper such as a `playerOneSetup()` accessor would add a name nobody else uses.

Facing stays on the fighter. It is fight state, so `towards` and `away` combine the setup's keys with `playerOne.facing`. The card test sets `padIndex` after `startUp()`. I need to check that startup or controller assignment does not overwrite the setup slot before the first card is drawn. The controller count option is still set to 1 beforehand, so index 0 is a valid pad.

This file needs the new header. The test expectations otherwise stay the same. The card test should still show that with pad index -1 the card names the keyboard keys loaded from settings, and the pupil passes walking with Z. With pad index 0 it should name the stick and buttons. The attack test should still show that unrequested attacks fail to pass a lesson. Other suites touching `padIndex` or `keyBindings`, such as the virtual controller and difficulty screen tests, get the same move.